Loading a file as a block does not hold it to the same reference checks that loading it as a drawing does. A drawing whose link lines point at shapes that are not link lines, at link points a shape lacks (including large indices such as 128), or whose link lines are not listed by the shape they attach to is refused by the drawing loader. Imported as a block, it may be taken in anyway. That leaves a drawing that cannot be saved and loaded again. Block import should accept exactly the files the drawing loader accepts, in every mode. When it refuses a file, it should leave the target drawing and the clipboard untouched.

The drawing loader already refuses files whose link references do not hold together. LoadBlockFromFile reads the same file format but probably skips some or all of those checks, or runs them in a weaker form. As far as I can tell from the existing tests, it refuses a drawing without layers and leaves the shape count at zero. I still need to look at whether it validates LinkLines lists and link-line start and end indices the way the drawing reader does. I also need to check whether it remaps indices after the shapes are appended to a non-empty target, because a wrong offset there would look like a damaged file that got through.

The fix I want is for the block path to reuse whatever reference validation the drawing loader runs, not to grow its own copy of the rules. A second copy is exactly how the two paths drifted apart. Doing it this way also makes "a block loads exactly when the drawing loader takes the same file" a property I can test directly, by comparing the two results. Validation has to finish before anything reaches the target or the clipboard. Otherwise a refused import leaves half-added shapes behind, and the saved result would no longer load.

The cases worth covering are all built from one small drawing: a rectangle with a single link point at (20, 10), a second rectangle, and a link line from the first rectangle's link point. From that I make a sound version and several damaged ones. In one, the rectangle's link-line list names both the second rectangle and the line; that stays valid, since the line is listed. In another it names only the rectangle, which is invalid. Others set the start link-point index to 1, which the shape lacks, or to 128, which is probably chosen to catch signed-byte or range mistakes. The last clears the link-line list, so the line is attached to a shape that does not list it. For each case I first assert what the drawing loader says, so the test checks that the two paths agree with each other and with my hard-coded idea of validity.

Each case then runs through modes 0, 1 and 2, into a target that already holds one rectangle. That exercises the offset between existing shapes and imported ones. On success the target should have four shapes; on refusal it should still have one. The clipboard count should stay zero either way. Whatever the import leaves behind must save to a stream that another control loads. That last check catches imports that are accepted but leave dangling references.

The test needs a helper that builds the linked drawing and attaches the line's start end. LinkFixtures should provide AttachLinkEnd. I also need in-memory streams, from Streams.h, so the bytes can go both to LoadFromStream and to File(...). The fuzzer should feed the same bytes through block import as well and hold it to the same save-reload invariant, so any remaining gap shows up there.